The script test suite has a case that simulates the machine stalling a script call, by freezing the calling thread from outside while the watchdog is armed. It depends on a thread-holding helper tied to pthreads and on real timing: a 50 ms busy loop, a 100 ms watchdog interval and a 400 ms hold. That makes it fragile on loaded or non-POSIX hosts. I want this case and its dependency on the helper gone from the suite, while the other watchdog and interval tests stay as they are, so the suite runs reliably everywhere.

Today `callHeldByTheMachineIsNoRunaway` builds a script with a `work` function and a `spin` function and sets `m_watchdog` to a 100 ms interval. It then creates a `MachineHold` on `pthread_self()`, which holds the thread once while `watchdog.isArmed()` is true. It checks that processing the `work` message still returns 1, that the hold happened exactly once and that no trace was written. Last, it runs `spin` and expects a trace that starts with "\nError: Runtime timeout". The assertion `hold.held() == 1` is where timing makes it fragile: it needs the helper to catch the thread inside the armed window, and that depends on scheduling and on pthread signalling. So the test probably fails on some hosts for reasons unrelated to the code it covers.

I'm removing the test instead of rewriting it with a different delay or predicate. Any version of it still relies on stalling a live thread from outside, which is the source of the trouble. The remaining coverage is close enough. The comment in `callsEndingAtTheIntervalNeverLeaveNextCallInterrupted` says it also checks the case where a loaded machine holds the quick call past the interval and expects no traces. `watchdogStopNamesTheFileAndLineOfTheFunction` probably still checks that a runaway is ended. I should confirm both before relying on them.

Besides the function body, the slot declaration in the private slots list has to go, or moc and the linker will complain. The `machinehold.h` include goes too, since this file then no longer uses `MachineHold`. Whether the helper header and its source are still used anywhere else, and whether the build files list them, needs a look. If nothing else uses them, they should be dropped as well, so the build has no dead pthread-specific code.